The test that checks radix conversion against GMP on either side of the split threshold is skipped on any machine with a single hardware thread. It also only works through the default split, so it never really controls which path it exercises. The threaded split path, including the zero-padded output, should be checked against GMP on every machine, a one-thread CI runner included. Otherwise a regression in the split conversion can pass unnoticed wherever the hardware does not split on its own.

MatchesGmpAroundTheThreshold takes HardwareSplit(10) and skips when split.pieces is below 2. It then calls IntegerText and PaddedDigits without a split argument, so they use whatever the hardware chooses. On a one-thread machine the whole test does nothing. Even on a bigger machine it only tests the split indirectly, by hoping the defaults match the Split it read. I want the test to build its own Split: as many pieces as HardwareThreads() reports but never fewer than 2, and min_bits set to the measured threshold. It then passes that Split explicitly to both IntegerText and PaddedDigits, and to IntegerText in the power-of-base shapes, where the zeros run down every piece.

To build that Split the test needs the threshold constant. kSplitBits now sits in an anonymous namespace in the implementation file, so I move it into the header next to Split as an inline constexpr, keeping its comment. The implementation keeps using the same value, so nothing changes at runtime. I could have hard-coded 1,500,000 in the test, but then the test would drift from the real threshold the next time it is measured. Base 10 isn't a power of two, so a split here is meaningful, and passing the Split explicitly covers the other bases in the loop the same way. I also need the algorithm header for std::max, and the comparison has to be unsigned against 2u.

The test should pin down that both outputs match GmpDigits exactly just below and above min_bits. The padded form should have its two leading zeros and leave the trailing sentinel untouched. The returned length should equal the digit count.